kaldate's date handling rests on the old 32-bit calendar library. That library is stateful: month lengths depend on a leap setting that has to be set for the year first. It uses 16-bit DOS date records, and it counts time in 32-bit seconds. Because of this, dates are limited to awkward ranges such as 1970–2038, and two-digit years only work for 1900–2099. Move kaldate onto the newer calendar library so that every date from year 1 to 9999 validates, gets its weekday, and formats correctly.

Today ReadIsoDate checks the day by calling CorrectLeapFromYear(date.year) and then Days_in_Month(date.month). The answer depends on global leap state that the call just set, so any other caller that forgets that step gets the wrong month length. WithWeekday builds a DosDate with 16-bit fields, runs it through DosdToJulian, then back through JulianToDosd only to pick up dayOfWeek. The same 16-bit year is also why the date-of-day command needed a ten-thousand-year day-number guard. With the new kalder.h header, the month length is a pure function of year and month, KalderDaysInMonth. The weekday comes from KalderDateOfDay, fed by KalderDayOfYear, which fills a KalderDate that carries its weekday. I'll return that struct directly rather than keep a DosDate shim, because every caller can move to KalderDate with the header change.

Callers need updating too. The date commands drop ToTm and the short-year check and go through a format callback. The time command drops MidnightOf's 1970–2038 limit and the DaysLater round trip. The calendar grid calls CorrectLeapFromYear and Days_in_Month too, so it probably moves to KalderDaysInMonth; that still needs a look. WithWeekday now expects a date ReadIsoDate already accepted, and its comment should say so. Tests should pin down 29 February in 2000 against 1900, years 1 and 9999 at both ends, and weekdays for far-off dates. They should also check that "24:00" on 9999-12-31 gives the falls-after-9999 failure.